Three things about the connector router need fixing, and they need tests that pin each one down. First, when it routes around a frame that blocks the path, it can return a route of the shortest length that still has more bends than it needs. Among equally short routes it should pick the one with the fewest bends. Second, the search window can reach past the page edge near the top-left corner. It should be clipped to the page so no route point gets a negative coordinate. Third, the per-cell move information is rebuilt on every route. It should be kept and reused until the scene changes.

Right now the test for a frame across the path only checks that the route stays axis-parallel, keeps its 10-unit gap from the middle frame, has length 180, and makes no detour through the frames at either end. Any staircase of that length that stays clear of the end frames passes, even one with extra bends. The walled-in fallback test only asserts that `lastWindowCells()` is above zero, so it says nothing about how big the window is. Nothing checks what happens near the page edge, and nothing checks whether per-cell move flags survive from one `Route` call to the next.

On bends, I think the search probably breaks ties on length alone, so equal-cost expansions can zig-zag. I want length to stay first and bend count to break ties. I don't want to turn bends into a cost that could trade path length for fewer bends: the test still requires 180, and it also requires six points, meaning four bends. A pure bend-minimising search would break the length guarantee, so this ordering is the one to use.

For the window, the rule I'm pinning is: take the bounding box of the two exit cells, grow it by 10 cells, and clip it to the page's cell grid. In the walled-in case, exit cells (21, 15) and (49, 15) give columns 11..59 and rows 5..25, which is 49 × 21 cells. Nothing gets clipped there. The new case uses a 400×400 page with 10-unit cells and exit cells (7, 4) and (21, 4). Without clipping, the window would reach column −3 and row −6. Clipped, it covers columns 0..31 and rows 0..14, so 32 × 15 cells. A wall at x 120..140 with y 0..80 forces an actual search, not a straight line. So the result kind should be `kSearched`, and every point should have non-negative coordinates. The far side matters too: clipping against the page's right and bottom edges should use the same logic, though this case doesn't exercise it.

For move flags, I'll keep a per-cell cache inside the router and expose its size through an accessor so tests can see it. The cache belongs to the scene. Repeated routes on the same key should reuse it, so the size doesn't grow and the same points come back. A rebuild triggered by a new key must clear it, because otherwise flags computed for the old obstacles would leak into the new scene. Clearing has to happen wherever the rebuild already drops the old obstacles.

So the tests should cover these points. The detour route has exactly six points and length 180. The walled-in window is exactly 49 × 21. The clipped window is exactly 32 × 15, with no negative points. The flag cache size is non-zero after the first route, unchanged after a second identical route that returns the same points, and zero after `Prepare` with a new key. The layout benchmark helpers only get reformatted line breaks.